The estimate window only answers half the question. For the job last calculated it shows how much paper each sheet needs and what that paper costs. It says nothing about what the job costs to print. We want the window to also cost the whole job on each sheet for the colours and the way of printing chosen, at the shop's tariff. That means plates, make-ready and run, and cutting, with the cheapest marked. The copy should carry these figures too.

A sheet with no tariff must still show its counts and say how to add one. A method that cannot print the chosen colours must say so.

Today the dialog's ShowJob takes the job, the sheet catalogue and the geometry, and fills a single paper table. The form has seven rows, from 部数 to 面付け数. The copy is the six named inputs, the paper table's heading, five sheet rows and a trailing blank line. The engine can already cost a job by method and colours. The command's header is where the cost columns, their heads and the cells' texts live. The window just never asks it, so a user has to leave the window to learn the printing price.

I'm putting the cost into the same dialog. It already holds the job, the sheets, the layouts and the paper order that the cost depends on. ShowJob gains the tariffs, and TForm3::OpenPaper passes its Prices. The form gets two more rows. 色数 has a front and a back spin box, starting at 4/4, and the front can't go below 1. 方式 lists the engine's methods plus 最安, and 最安 is the default. A second table takes the engine's cost heads between 用紙 and the cheapest mark. Its heads come from the engine rather than a copied list, so the window and the command's TSV can't drift apart. The cost heads should probably move into the engine's cost header for the dialog to reach them. The window title becomes plain 見積り, since it's no longer only about paper.

There are three edge cases. A sheet with no tariff still shows sheets, plates and impressions. Its money columns are dashes, it is never marked cheapest, and a label explains how to enter 版代, 基本料金, 通し料金 and 断裁代. Without a paper price, the paper cost and the totals are dashes as well. When a specific method can't print the colours, such as 片面 with back colours, the problem label says so and the table stays empty. Fixing the colours has to restore the rows at once, so the spin boxes and the method box need to trigger a recalculation. When 最安 is chosen, every method that prints the colours contributes a row per sheet. For 4/4 that is three methods across five sheets.

In the test file, the ShowJob helper gets an optional tariffs argument that defaults to empty, so the existing tests keep compiling. I'll add a CostRow helper that reads a row's cell texts. I'll also add a PriceFirstSheet setup for the worked example: 10,000 A4 at 42 kg A判 and 200 円 per kg. Only the first sheet gets a tariff: plates 2,400, 6,500 per colour for the first 1,000, 820 per further 1,000, cutting 2,000. The form-label test now expects 色数 and 方式 at the end.

The copy test needs the most care. It now expects eight input lines, ending in 色数 4/4 and 方式 最安. Then come the paper block, the cost heading, fifteen rows and the trailing blank. With no tariff and no price, the first cost row shows only counts: 表裏別版, 4 sides, 250 passes, 8 plates, 500 impressions, dashes after that. I'll drop the two new input lines before checking the old paper lines, so those assertions stay as they were.

The costing test pins the arithmetic, so a regression in how the dialog drives the engine shows up as a number. With 4/4 表裏別版 on Ａ判半裁, that is 2,500 sheets, 8 plates, 5,000 impressions, paper 10,500, plates 19,200, printing 65,120, cutting 2,000 and a total of 96,820. That comes to 9.68 a piece, marked 最安. The untariffed ｷｸ判半裁 row shows 11,375 of paper, dashes elsewhere, no mark, and a visible tariff label with its exact text. A last test sets 4/1 片面 and checks the message and an empty table. It then sets the back to 0 and checks that the message clears and five rows return.